The help window's search field, contents list and page carry only internal object names ("Inhalt", "Seite"). Screen readers announce nothing useful for them, and hovering gives no hint. Give each of the three controls a proper German accessible name and a short description or tooltip, matching how the other windows are being labelled.

Right now HelpWindow sets object names on contents_ and page_ and turns on setOpenLinks for the page. search_ gets no label at all. Object names are for lookup in code. They are not what assistive technology reads out, so a screen reader user meets three unnamed controls. The other windows (parameter list, collection, points) are getting labels through one shared helper, core::describe from core/controltips.h, which takes a widget, a name and optionally an explanatory text. I use that helper here instead of calling setAccessibleName and setToolTip by hand, so the wording and behaviour match across the application.

The texts should describe behaviour that really exists. Search narrows the pages to those that contain all the typed words. A click in the contents shows a page. Links in the page lead on, which fits setOpenLinks(true). That word-matching claim should be checked against the search logic in help.h. A test should check that each of the three widgets reports the expected accessible name and a non-empty description.